Quillet only searches its built-in technical dictionary. Users cannot keep their own translations, and they cannot save entries they want to come back to. A word that is found nowhere leads nowhere. We want the user's own term pairs to show first, above the dictionary's rows, when they match a search. From a list row's pop-up menu, the user should be able to offer that row as a new term or keep the entry in My list. A query that finds nothing should offer itself for adding. The new menu items must follow the English/Romanian interface switch.

The main window's constructor builds the dictionary table, creates the menus and wires the handlers. The Options menu holds Game, the selection-key item and Exit. The list pop-up menu, mnuEdit2, has only the two copy commands. ApplyInterfaceLanguage walks the TextTarget table and sets each caption. Any target it has no control for must be listed under the no-op cases, or the switch is incomplete. There is no store for words that belong to the user. Nothing in this window reads or writes such words.

The window needs a personal_ member built in the constructor's initializer list. It comes from setup_.personalFiles when a test supplies a folder, and otherwise from PersonalWordFiles::InDataFolder(). It has to be declared after setup_ in the class so the moved-in setup is already in place. Tests can then point it at a temporary directory rather than the real data folder. The actual reading, the index and the handlers probably belong in their own source file. The header already declares them there with a future for reading on another thread. Here I only call connectTermsHandlers() next to the other connect calls, before setUpFrame.

Three actions join the menus. mnuMyTerms goes in Options just before the selection-key item. mnuAddTerm and mnuKeep go in mnuEdit2 after a separator, so they sit apart from the copy commands. The interface text table gains captions for all three, so ApplyInterfaceLanguage needs cases that set their text. AddWordNotice and PersonalRowTip are texts the list code formats itself, with %1 for the query in AddWordNotice. Like the other message-only targets, they fall into the break branch. The row count of the language table has to rise from 48 to 53 to match.

A test should drive the whole path through the window. It points personalFiles at a temporary folder and fails on any showProblem call. It searches a nonsense word and checks that the single offered row names the query. Clicking that row should open the terms window with the query filled in. After a pair is added there, searching its headword should put the user's row first, in bold, with the dictionary's own entry after it. It should also check that terms.tsv now exists. Finally, triggering mnuKeep on a selected row should leave exactly one kept entry.